Opening a workbook and reading its worksheets is slower than it should be. Every worksheet part gets a fresh buffer for its inflated bytes, even when sheets are read one after another and the earlier buffer could hold the next. The workbook file is also mapped so that it is faulted in page by page as parts are located and inflated. I want sheets read in turn to reuse one buffer when it is big enough, and workbooks of ordinary size loaded in one go. Errors, checks and contents must stay exactly as they are.

Today `ZipArchive::find` builds a new `ZipPart` for every lookup. Its constructor allocates `size + 1` bytes and writes the trailing NUL, then the entry is copied or inflated into it and checked against the CRC. A caller that parses sheet after sheet therefore allocates and frees one buffer per sheet. The sheet reader will now take a quick pass over the buffer and, when that fails, read the same part a second time, so the allocation cost doubles in the fallback case. Meanwhile `open` maps the file `PROT_READ`/`MAP_PRIVATE` with nothing else, so the first touch of each page is a fault.

For the buffer, I give `ZipPart` a capacity next to its size and a `reset(name, size)` that keeps the existing array when `capacity_ >= size` and allocates `size + 1` otherwise. It always stores the name and size and writes the NUL at `bytes_[size]`, which is in bounds because the array holds `capacity_ + 1` bytes. The constructor just calls `reset`, and a defaulted constructor gives callers an empty part to fill. `assign` still allocates to fit exactly, so it must set `capacity_` along with `size_`, or a later `reset` could trust a stale, larger capacity. I prefer this to something like a `std::vector<char>` member because the rest of the class already hands out `char*` through `unique_ptr<char[]>`, and `data()`/`size()` keep working unchanged.

In `ZipArchive`, the body of `find` moves into `read(name, part)`, which returns false when there is no entry and true at the end. `find` becomes a thin wrapper over a local `ZipPart`, so its contract and every thrown `WorkbookError` stay the same. One edge case: if `read` throws after the `reset`, the part passed in already carries the new name and size with partly written bytes. Callers that reuse the part must not trust it after an exception. A zero-size part still gets a one-byte array for its NUL, and keeps it on later zero-size reads.

For the mapping, I add `MAP_POPULATE` when the length is at most 64 MiB, so an ordinary workbook is read in whole at open time. Bigger files keep the lazy mapping, where populating could pull in far more than the sheets actually read. `MAP_POPULATE` is Linux-specific, so the build targets probably still need a look.

Tests should pin down a few things. Reading a large part and then a smaller one into the same `ZipPart` must give the right size, bytes and NUL; the reverse order must grow the buffer correctly. `read` must return false for a missing name without touching the part, and `find` must behave as before, including its error messages for damaged entries. `assign` followed by a larger `reset` must reallocate rather than overrun. An empty part must read correctly too.